Verbs with options of their own, such as certificate, export and agreement, each repeat the same --help handling and option parsing by hand. One file has a local helper for this that no other verb can use. Every verb should handle --help and bad options in one consistent way, so they can't drift apart.

In this file, parseVerb is a file-local helper in an anonymous-namespace area. It adds the help option, parses, returns failed(...) with the parser's error text, and on --help prints the help text with its first line replaced by the usage string, then returns kExitPassed. Meanwhile runCertificate, runExport and runAgreement each copy those same steps inline. The shared parse code has its own printHelp, which builds the usage line from the verb name. So there are several copies of one idea.

I'll move parseVerb into the shared CLI code and declare it in the common header next to parse, which means the header needs QCommandLineParser included. I'll make printHelp take a full usage string so both parse and parseVerb can use it, with parse passing the "Usage: qvl70s-cli %1 [options]" text. Then I'll delete the local copy here and replace the inline blocks in the verbs with calls to parseVerb, dropping their own addHelpOption calls. A test should check that --help on each verb prints its usage line and exits with kExitPassed, and that a bad option gives the failure code.